The default-skin tests keep their setup to themselves. The helper that finds a default skin in the program folder, the list of skin files with the screen sizes each is drawn at, and the routine that opens a screen and draws a showcase form below the taskbar strip all live inside one test file. Other tests that need a form drawn from a default skin, the way users see it, would have to copy that code. The setup should be shared in one place, and its behaviour should not change. The window title should be a choice rather than fixed to "Controls".

Today this test file defines its own `default_skin(file)` in an anonymous namespace. It joins `TOLVANE_BIN_DIR` with the file name and converts the result to UTF-16. It also has a `DefaultSkinTest` fixture derived from `fw::FrameworkTest`, with a templated `draw_showcase<Form = Showcase>` that does the following in order: opens the screen, selects the real font, loads `skinner::Properties`, and asserts the skin was found. It then computes the taskbar strip, builds the form over the area below the strip, shows it, moves it there, and arranges it. It sets the window text to the literal "Controls", pumps, and calls the check. The `std::type_identity_t` wrapper stops the lambda argument from taking part in template deduction, so `Form` comes from the default argument or from an explicit template argument. One test also has its own table of six skin/screen pairs.

None of this is specific to these tests. Any test that wants a form drawn from a default skin at a real screen size needs the same sequence, so I am moving it into a new header, `default_skin_fixture.h`, in namespace `fw`. That header holds `default_skin`, a `SkinScreen` struct, a `kSkinScreens` array with the same six pairs, and `DefaultSkinFixture` with `draw_showcase`. Putting the fixture in a shared header is better than having each test file derive from `FrameworkTest` and repeat the body. It keeps the ordering of show, move, set_rect, and arrange in one place. The skin lookup and the taskbar offset also stay consistent, since a difference there would silently change the pictures being compared.

The shared version gains a `title` parameter in place of the hard-coded "Controls", so other showcases can name their window. The type is still a template parameter named `Showcase`. It must be constructible from the skin, the journal, and the area, and it must have `arrange()`. I am dropping the default template argument and the `type_identity_t` trick. The check is taken as `std::function<void(Showcase&)>`, so the lambda alone cannot deduce it. Every call site therefore names the type explicitly, as in `draw_showcase<Showcase>` and `draw_showcase<EditShowcase>`, and passes `u"Controls"`. Since the title stays the same here, the reviewed screenshots should not change. Inside the header, the template parameter named `Showcase` shadows nothing, because the header is included before this file declares its `Showcase`.

In this file, `DefaultSkinTest` becomes an empty subclass of `fw::DefaultSkinFixture`, so the `TEST_F` names stay as they are. `using fw::default_skin;` keeps the existing calls working. The include of `<type_traits>` goes away, and `framework_fixture.h` is replaced by the new header, which includes it. `<filesystem>` is probably still needed in this file's other tests, so I am keeping it. The loop in EverySharedKindDrawsFromEachSkinAtEachSize iterates over `fw::kSkinScreens`. The edit-kind test keeps its own case table, which I am not touching.

One edge case: `ASSERT_TRUE` inside the void helper returns only from the helper. As before, a missing skin records a failure and skips the check, and the loop continues with the next case under its `SCOPED_TRACE`. I am keeping the `kSkinScreens` entries in the same order as the old local table, so failure traces read the same.

For testing, this file's tests are the check that nothing changed. They should still pass, and the reviewed pictures `default_kinds_240x320.png` and `default_kinds_480x640.png` should still match pixel for pixel. That shows the shared fixture draws exactly as the local one did, and it is worth confirming the header compiles alone in another test that includes it.